When the boss carries the wash brush to a worker's table, the brush is used up but the boss carries on to his next click at once, so washing takes no time at all. He should stay at the table for a wash time set per character in the person config (`wash_time`, in seconds). Only after that time is up should he go on to the next queued target. This keeps washing a real cost in the game's pacing.

Today, if the boss stands at table01 holding "wash" and has the table and then the tray queued, one step hands the brush over and the queue is free to move on. No time is kept for the wash. A boss is only held back while TCMoveItem::IsBusy says so or while WaitsFor keeps him for a choosing guest. So the fix is a per-boss countdown, washLeft_. It is set from the configured wash time when an exchange at a worker's table is marked as a wash (a washes flag on the exchange), and it is run down each step.

I make the boss count as busy while washLeft_ is above zero by overriding IsBusy, and I expose IsWashing for tests and any UI. I could have folded the delay into walking or pushed a timed event, but IsBusy is the hook the queue probably already respects, so the rest of the target handling need not learn about washing. The person loader probably has to read wash_time next to the speed attributes. The test fixture's config has to supply it too, or the boss would wash for no time at all.

The test should pin the boundary. After the first step the brush is gone from the primary hand and IsWashing is true. After 48 more steps, 0.49 s of game time at 0.01 s a step, he is still at table01. A few steps later he is no longer washing and stands at the tray. This shows that the next click is kept, not dropped.